The shared hemodialysis members class HemoMain lives in its own top-level `hemodialysis` namespace and header directory. Yet it is a platform building block: both `clsGlobal` and the `Drossane.clshemomain` suite component build on it, alongside other platform pieces. Its current location makes it look like a separate subsystem and is inconsistent with how the other components are organised. The header and source should move under the platform components area and into the components namespace. Every user should then refer to it there, with behaviour, members and environment wiring left untouched.

HemoMain is currently declared in `hemodialysis/HemoMain.h` inside `namespace hemodialysis`. Two classes derive from it and build its `Environment` with lambdas that return the connection: `clsGlobal` through `programEnvironment(program)`, and `clshemomain` with its own `connection()`. The component header already pulls in `platform/components/SuiteComponent.h` right next to the hemodialysis include, which makes the odd placement obvious. The fix is a move. The implementation file goes to `platform/components/HemoMain.*`, its include of its own header is updated, and the namespace block opening and its closing comment change to `components`. The bodies, such as `firstChargeSlipRow` and the anonymous-namespace helpers, stay as they are.

I am renaming outright rather than adding a `namespace hemodialysis = components` alias or a forwarding header at the old path. A shim would keep two names for one type alive indefinitely, and the set of users is small enough to update directly. Every qualified use has to change: the base-class lists and constructor initialisers in `clsGlobal` and `clshemomain`, the `programEnvironment` return type, and the doc comments that cite `hemodialysis::HemoMain`. The comment text "the hemodialysis service's members" describes the domain, not the namespace, so it stays. The database name `Hemodialysis..tbDorvanChargeSlip` in SQL is data, not code, and must not be touched. The build files probably list the old source path and still need a look.

This test file only uses the type through qualified names. `stationOn` returns `components::HemoMain::Environment`, the concurrent request-number test constructs `components::HemoMain` per station, and the sheet and monitor tests build `SheetValues`, `MonitorValues` and `MonitorUpdateValues`. These need the new qualification, and the test's include may need updating too. No assertion changes. The existing checks already pin down what matters: distinct request numbers across stations, sheet save and reload, and monitor insert and update with `HMonitor` going to zero. If they all pass unchanged after the move, that is the evidence that only the name moved.